When saved settings are loaded, each server's OAuth sign-in fields (client ID, tenant, authorization URL, token URL, device URL, scopes) stay empty, even though the settings hold them. Only the method is restored. Users must retype these details after every start. The form should show all of the stored sign-in details.

Right now the loop over kServerKinds in Tfrm_Main::LoadSettings sets the security box and the auth method index from s.Access(kind). It ignores the rest of the TOAuthSettings record. So ClientId, Tenant, AuthorizationUrl, TokenUrl, DeviceUrl and Scopes never reach the boxes in TAccessBoxes. A save made right after that probably writes the blanks back. I'll take a reference to s.Access(kind).Auth once and fill each line edit with the existing text() helper, the same way MailDomain is filled.

I set the method index last, after the text fields are filled. The combo's index change probably shows, hides or prefills fields, and I want it to act on the loaded values instead of being overwritten by them. Whether that handler rewrites URLs still needs a look. A test should load settings with distinct values for both server kinds and check that every box shows its own value and the method is right.